The tool that writes the README chart pictures saves each PNG straight over the old file. If a write fails partway, the file can be left truncated or corrupt. These pictures should be kept the same way exported pictures are: written whole, or not at all, leaving the old file intact.

Right now the chart image header declares SaveChartPng. It calls QImage::save on the path directly, and checks that the image is not null before it does. The picture exporter does something different: WritePicture encodes into a QByteArray through a QBuffer, then hands the bytes to platform::ReplaceFileContents. Per its comment, that writer syncs the file, renames it into place and syncs the folder. So the demo tool's PNGs skip that guarantee. I'll move the job into the export module: factor the ReplaceFileContents call into a small KeepPicture helper and add WritePngImage(path, image) beside WritePicture.

I'll drop SaveChartPng along with its std::string and QString includes, and update the header comment to point at WritePngImage. The demo tool then calls WritePngImage with a path built by QFile::decodeName. A test should write a small image and read back corner pixels. It should also confirm that a null image returns false and leaves the file byte-for-byte unchanged, that a missing folder returns false, and that no temporary file is left behind.